Every save dialog always asks the user to confirm before they pick an existing file. Some callers write in a way that refuses existing names anyway, so for them that question is noise: whatever the user answers, nothing changes. Those callers need a way to turn the prompt off. The prompt should stay on for everyone else.

Right now `DialogRequest` has no say in overwrite confirmation. The GTK backend's `run_here` calls `gtk_file_chooser_set_do_overwrite_confirmation(chooser, TRUE)` on every save dialog. The contract on `Dialogs::show` says a save dialog has already confirmed the overwrite, so callers can rely on that. A caller whose write rejects existing names still gets a "replace?" prompt, and the answer changes nothing. I'm adding a `confirm_overwrite` bool to the request, defaulting to true. Existing aggregate initialisations keep today's behaviour without being touched, and opting out is explicit. I considered a separate dialog kind, but the flag only matters for Save, so a field documented as save-only fits next to `default_name`.

The `show` comment has to become conditional. The GTK backend should pass the flag through, and any other backends probably need the same check. A test on a display should build a Save request with the flag off and check that the chooser reports no overwrite confirmation. It should also check that the default name is still set and that a cancel still returns nullopt.